The test for the printed quote and the quote text file has its own helper for reading files from the sample data folder. The shared sample-quote helpers already open files in that same folder in their own way. Both should use one way of locating and reading that data, so a change to the folder or to error handling is made in one place.

Right now this test has a file-local `expected(file)` helper in its anonymous namespace. It builds the path from `BRISKLANDER_SOURCE_DIR` plus "/tests/core/document/data/", calls qFatal when the file cannot be opened, and returns the raw bytes. The test uses it for both the ".drawing" and ".txt" references. The shared `QuoteSample::read` opens ".quote" files from that same directory with its own copy of the path and the same qFatal. One difference: it opens in Text mode, while this helper reads raw bytes.

My plan is to give `QuoteSample` a single raw-byte file reader and have both places call it. Raw bytes are the right choice for the shared reader. This test compares `QuoteTextFile::contents` byte for byte and splits the text on "\r\n", so Text mode would remove the carriage returns it checks for. `read` splits on '\n' and should still parse unless its sample files use CRLF; I should look at the .quote files to make sure that holds. Once that is done, the local helper goes away and both reference reads call `QuoteSample::file(name + ...)`. The assertions stay the same, so the test should pass exactly as it does now.